When servercycle.txt is deleted by another program while the session is open, the session still reports no unsaved work if the document itself has not changed. This also holds after an edit is undone back to the state that was read. A save would write the file again, but HasUnsaved says there is nothing to save, so the operator is not prompted and can lose the rotation. HasUnsaved should report unsaved work whenever CheckOutside has found the file removed, until the file is read or saved again.

Right now HasUnsaved returns true only when the document changed or read_.Exists is false. read_ is the stamp taken when the file was last read or saved. CheckOutside catches a FileError and sets changes.RotationRemoved when the fault is NotFound and seen_ still says the file existed, but it touches neither read_ nor anything else HasUnsaved looks at. So once the file disappears on disk, an unchanged document, or one undone back to clean, looks saved, even though a save would recreate the file.

I can't clear read_.Exists to show the removal. read_ is what SaveGuarded compares against, and the test expects Save to return RemovedOnDisk after KeepMine. Clearing it would alter the save guard. I also won't derive the state from seen_, because KeepMine moves seen_ on purpose. So I'll add a separate flag, removed_, declared next to read_ and seen_. CheckOutside ORs it in with RotationRemoved, so a later check that doesn't report the removal again can't clear it. Every place that resets read_ and seen_ from disk or a write also resets it: ReloadRotation, both branches of ReadRotation (missing file and file read), and a successful Save. A failed save leaves it set. The header comment on HasUnsaved needs to mention the removal case.

The test should delete the file and see RotationRemoved. Then it undoes the pending edit and asserts that HasUnsaved is still true. After KeepMine, the existing checks still need to show no further outside change and Save returning RemovedOnDisk, which confirms the guard is untouched.